The options menu lists Ctrl+U (check for updates) and Ctrl+Q (quit), but these keys do nothing while the quotes list window is open. Worse, when the search field has focus, Ctrl+U clears the search text. The keys the menu shows should work from the list as well.

NavigationFilter sits on the list's widgets and handles navigation keys, mouse presses and wheel turns. Right now it has no way to know which key sequences belong to the window's commands. A focused QLineEdit, such as the search field, claims Ctrl+U through ShortcutOverride as one of its own editing keys. So even with a QShortcut on the view, the field wins and clears its text. I want the filter to hold a list of command keys, set by the controller from the same sequences the menu displays. On ShortcutOverride, it will filter out any matching event that reaches the list or the list's window, so the field does not keep the key and the shortcut fires.

A setter on the filter keeps the controller as the single owner of the key choice. The alternative, having each field ignore keys one by one, would scatter that choice. The controller should only create shortcuts when updater or quit services exist. Since the menu can now be opened by keyboard, openMenu should place the menu under the button when the pointer is not over it. A test should pin down that Ctrl+U in the open menu runs the check once and closes the menu.